Recordings are WAV only. Both the Ctrl+F6 recording in the desktop window and the command-line recording write plain 16-bit WAV, so long sessions produce big files and people convert them afterwards. Recordings should also be possible as FLAC or Ogg, with the format taken from the file name's extension. Playback through the sound device and pacing to wall time must keep working as they do now.

Today Desktop does the live-audio plumbing itself. Its private Sink class forwards each block of machine audio three ways: to AudioOutput::WriteAt stamped with the machine's time, to the Ctrl+F6 WavWriter while recording_on_ is set, and on to whatever sink was installed before (the --wav writer). Open brings up the SDL audio subsystem and the device. Attach installs the sink and anchors audio_ and pacer_. OnRetrace flushes machine audio, finishes the frame, and sleeps on the WallPacer. Detach restores the previous sink. The runner's recorder is a WavWriter too.

I'm replacing WavWriter with a SoundFileWriter built on libsndfile. It takes a SoundFormat chosen from the extension (wav, flac, ogg/oga). It opens the file lazily on the first write, downmixes or upmixes to the channel count it started with, and rewrites the WAV header every 65536 frames so a killed run still leaves a usable file. While I'm in Desktop, the sink, device and pacer move into a LiveAudio member. Desktop keeps its Audio() and Pacer() accessors, forwarding them to live_, and it still owns recording_. It is unclear to me whether LiveAudio's sink still feeds the Ctrl+F6 recording, and that needs a look. Tests should cover extension parsing (case, no dot, a dot only in a directory name), a mono-then-stereo write sequence, and that Detach restores the earlier sink.